When a restore picks a free path for a copied disk, it compares paths a domain already names only by their exact spelling. A domain may name the same file as "sub/../web.qcow2" or "./web-0.qcow2", even when that file no longer exists. The restore then reuses that name. Every spelling of an already-named file should count as taken, so the restore never chooses it.

Right now path_taken treats a candidate as taken when something exists at it (checked with symlink_status, so a dangling link counts) or when the exact string is in `taken`. The domains on the host will feed their disks, backing files, NVRAM and character-device paths into that list. Those paths come from the definitions verbatim, so a path spelled with "..", "." or symlinks misses the string match, and the restore can pick a name that a domain already uses. I'll normalise both sides with a key: weakly_canonical when it succeeds (it resolves the existing prefix and tolerates a missing tail), falling back to the raw path, then lexically_normal. If `taken` is empty I skip the canonicalisation entirely.

The test I'm adding to the FreeNameCase table needs a real "sub/x" so that "sub/.." resolves. The taken list holds "sub/../web.qcow2" and "./web-0.qcow2", and neither file exists. With source web.qcow2 the expected answer is web-1.qcow2, which shows that "./web-0.qcow2" blocks web-0.qcow2.